When a local light with a large radius sits in a big level, every time its frame moves it is tied again to every sector its box reaches, one tie per sector. A wide light therefore costs many tie allocations from a shared pool and a lot of relinking on each move, and it can exhaust that pool. I want such a light to stop holding a tie for every sector while still lighting exactly the sectors and atomics within its range, in both the fixed-function and vertex-shader paths. Small local lights and directional lights should behave as they do now.

Today this one file holds both the atomic and the light sides of world ties. `WorldLightSync` calls the saved sync, returns early for directional lights or lights without a world or frame, destroys the light's ties, builds a box of position ± radius, and runs `_gpWorldTieBox` with `TieLight`. `TieLight` allocates a `GpLightTie` from `lightTieFreeList` for every sector visited and links it into both `lightsInWorldSector` and `WorldSectorsInLight`. The cost grows with the area of the box. A point light over a large part of a level allocates and links a tie for every sector under it on every move. If the free list runs dry, `TieLight` returns FALSE partway through the walk.

The fix is to cap the per-sector ties. On sync I count the sectors the box reaches before tying anything, using `_gpWorldTieBox` with a callback that only increments a counter. Past a limit, the light goes into a per-world collection of wide lights and gets no ties. Otherwise it is tied as before. I count first instead of tying and then releasing the ties over the limit, because that would still allocate and link all the ties I want to avoid. I also do not treat wide lights like directional ones in `directionalLightList`: that list is applied to every sector without checking range, and a wide point light must still light only what its box reaches.

Wide lights change what several things mean. `GpLightForAllWorldSectors` cannot walk `WorldSectorsInLight` for a wide light. It has to visit the sectors of the tree that the light's box reaches, so I need a box-versus-sector test and a small struct carrying the caller's callback and data through the walk. `GpWorldSectorForAllLights` has to append the world's wide lights whose box reaches the sector. The placeholder splice that keeps the walk valid if the callback removes its light stays as it is. Tear-down has to cover both states: destroying ties, removing the light from its world, and deinit must also unlink a wide light from the world's list. A light that shrinks or moves back under the limit must go back to ordinary ties. Light code outside this file probably needs checking for any other place that assumes every local light is reachable through sector ties.

The light side is growing, so I am moving it into its own file and leaving this one with atomics only. `LightDestroyTies`, `TieLight`, the light extension callbacks, `WorldLightSync`, and the add, remove and iterator functions all move. `WORLDOBJASSERTS` and `gpTIEHINT` are then needed by both files, so they probably belong in the shared impl header rather than being defined at the top of each file. I will trim this file's header comment and forward declarations to match.

The D3D9 fixed-function atomic lighting walks `lightsInWorldSector` for each of the atomic's sectors and would miss wide lights. I will factor the per-light range check into a callback that takes state (the light frame counter, the sphere, and a used flag) and run it over both the tied lights and the world's wide lights, so `LocalLights` needs the world passed in. The `lightFrame` stamp still makes sure each light is counted once. The vertex-shader constant gathering goes through the sector light iterator, so fixing the iterator should cover it.

The test builds a 16 × 16 level of 100-unit sectors and puts a point light at a corner whose box reaches a 9 × 9 block of sectors. It checks that the light holds no per-sector ties, that the sectors and atomics inside its reach are lit through both the vertex-shader and fixed-function paths, and that a sector outside its reach is not lit.